When a sieved folder has another file system mounted somewhere inside it, a folder copy or move gives the user no sign of it. The user should be told which paths are mount points. A copy should make them as empty folders. A move across file systems should leave such a folder whole in its source.

Right now ShellCopy takes only source, target and operation. It hands folders on to transfer::CopyFolder or transfer::MoveFolder and returns a single bool, so a caller has no way to learn why a folder move was refused or what a copy skipped. I'll add an optional std::vector<std::string>* mountPoints parameter that defaults to nullptr. Existing callers and tests keep compiling, and the sieve run can pass a vector and log one line per mount point, naming the item. A bool or an error string can't carry a list of paths, so an out-parameter fits better.

The header comment needs to say what happens on each side. A copy makes the mount points as empty folders. A move across file systems refuses the folder. The transfer functions will take the same pointer. Tests should check that the list is filled, and that a refused move leaves the source intact.